The parser spends much of its time reading the current token. Each read goes through the position index into the token vector, and cheap checks such as the depth guard on non-counting frames also run on the hot path. On large scripts this overhead adds up. Parsing should get faster with the same results: the same trees, the same error messages and positions, the same behaviour on backtracking, and the same depth and stack limits. Nothing visible to callers should change. It just needs to cost less per token.

Right now the parser keeps only an index, pos_. Every peek() computes toks_.data()[pos_ + ahead] when ahead is a constant within kLookahead. Otherwise it clamps to last_. prev_end() indexes toks_[pos_ - 1], and advance() bumps the index while it is below last_. The grammar reads the current token far more often than it moves, so each read pays for loading the vector's data pointer and adding the index. I want to keep a pointer cur_ equal to &toks_[pos_] next to the index. The constant-lookahead peek becomes cur_[ahead], prev_end becomes cur_[-1] (still guarded by pos_ == 0), and advance() moves both together.

The alternative would be to drop pos_ and keep only the pointer. But pos_ is used as a plain number in many places: save and restore, raw_since, lower_words, and the non-constant peek that clamps against last_. Keeping both is simpler. The cost is one invariant: pos_ may only be written through set_pos() and advance(). So every direct assignment elsewhere has to go. That includes the pos_ = save in the subquery retries in paren_or_subquery and parenthesised_query_follows, and the save restore and --pos_ in table_primary, which becomes set_pos(pos_ - 1). I'll add a comment on the member saying so, and grep for any other writes to pos_. The constructor has to initialise cur_ to toks_.data(). The pointer also assumes the token vector is never resized while a Parser holds it, which still needs a look.

The fast peek stays correct only because pos_ never passes the kEnd token and kLookahead copies of it follow. cur_ therefore inherits the same bound. Code that walks raw pointers, as simple_operand will, needs a similar argument: a dot followed by a name is never kEnd, so the walk stops at kEnd at the latest.

DepthGuard checks p_.depth_ > kMaxDepth even when counts is false. Such a guard adds nothing to the depth, and any counting guard that pushed past the limit has already thrown, so that comparison is dead work. Testing the counts argument first lets it fold away where the argument is a constant. The stack floor check stays for every guard. Alongside this, I'm declaring a select_item_into variant that fills a value-initialised item in place, as a way to build select items without returning one by value.

Tests should pin down backtracking. A parenthesised expression that first tries a subquery and falls back, and a table_primary that retries or steps back one token, must produce the same trees as today. Error positions and prev_end-based spans should be unchanged, especially at the first token and at end of input. Nesting past the depth limit must still raise the same error, and very long words and join hints in mixed case should parse as before.